Set operations on two address lists read the first list fully before starting on the second, so large inputs take about twice as long as they need to. Both lists should load at the same time. Any errors should still be reported in list order, first list before second.

Right now RunSetOperation calls ReadList on operand 0, then on operand 1, and returns cli.Finish() if either call failed. ReadList probably reports its errors to cli as it goes. That is fine in sequence, but if the two reads run concurrently, both would write to cli at the same time and the order of the messages would depend on timing. So I call ReadListFile directly inside two lambdas passed to RunBoth, and each lambda keeps its own ListFileError. Once both have finished, I report the first error and then the second through cli.ListError. That keeps every cli access on one thread and fixes the order. Each task writes only to its own AddressSet and its own error, so nothing is shared between them.

The bail-out condition stays the same: if either error is not Ok, we return Finish before running the operation. I need to include run_both.h. Tests should check that when both files are bad, both errors appear, first then second. They should also check that when only the second file fails, only its error appears and the operation does not run.